The checks on typed bank and member fields catch pasted control characters but let through characters the bank's character set cannot carry. Those characters end up in the data sent to the bank. They should be refused up front like control characters. A member's value must also be an amount that is not below zero.

Right now ValidaBanco and the member check first refuse any typed text that contains a control character. That refusal carries kRegraControle and points at a Campo. Only after that come the numbered rules: 1 to 3 for a bank and 1 to 4 for a member. Nothing stops a character that the bank's character set lacks, so it survives into the stored or exported data. I want to widen the first check so that such characters are refused the same way, under the same kRegraControle rule, and still before the numbered rules. That keeps the order and the field-pointing behaviour callers already rely on, with no new rule number to thread through.

For a member, the value field also has to be an amount that is not below zero. Zero itself is accepted. The check functions are pure, so the tests can be direct. They should show that a character outside the set in each field is refused and the right Campo is named. They should show a negative ValSacado refused and zero accepted. They should also show that the character check still runs ahead of rules 1 to 3 (bank) and 1 to 4 (member). The header comments need updating to match. The exact set of allowed characters still needs a look.